The crew-figure lighting test that walks through every room and selects each one in turn can fail in ways that have nothing to do with lighting. At the end it also requires that some figure was relit while standing still, and whether that happens depends on where figures happen to stand. The test should check only that each figure's light matches the ship's light grids where it stands, on every frame.

Right now the test steps 30 frames per room and selects a room on the 30th frame of each block. On every frame it asserts that each figure's shipDiffuse and shipLightmap equal the samples from lightGridA and lightGridB at the figure's local x/z. That part is the real contract. On top of it, the test keeps a per-figure map of the last position and diffuse value. It counts the cases where a figure stayed at the same x/z but its diffuse changed, and it ends with EXPECT_GT on that count. That extra check assumes a figure is standing in the area that a room selection relights at the moment the selection happens. Crew movement and the choice of rooms control that, not the lighting code. So the test can fail, or pass by luck, even when the per-frame sampling is correct.

I'm dropping the Seen struct, the map, the counter and the final expectation, and keeping the per-frame ASSERT_EQs. Those already catch a figure whose light goes stale after a selection, because the grid value changes while the figure's stored value doesn't. With the map gone, the <map> include is no longer used in this file, so it goes too. I'm leaving the frame loop and the room-selection schedule as they are.